Naming a new material table "mtN" is slow because it scans every live table to find the highest number in use. We want it to stay quick as tables pile up. Merged tables, renamed tables and deleted tables must still leave generated numbers correct.

Right now generate_name walks g_tables and takes the largest mt_number of any other table, then writes "mt<highest+1>". With many tables, each creation costs a full walk. I'm replacing the walk with a std::map from mt number to the count of live tables bearing it, so the highest number is just the map's last key. The walk is self-correcting, but the map is only correct if every write of a name updates it. So I'm routing all writes through one mtable_store_name, which uncounts the old name, writes the new one and counts it again. free_record must also uncount, and OVmtable_setname and the merge in this file both write names directly with snprintf, so they switch to the helper. Any other direct write to a table's name elsewhere in the project still needs a look. The merged table's cstdio include then becomes unused.

Duplicates are possible, because a merge copies the first table's name, so the map holds counts rather than a set. Erasing the number once its count drops to zero keeps the last key accurate. A test should pin down several things: the freed highest number gets reused, a freed lower number does not, a renamed table gives up its number, and a merge keeps "mt2" counted while the next generated name is still correct.